The terminal window's link to the controller is not self-contained. The send routine, the receive chain and the LOG file rely on widget state: the terminal text and the test window live in text edits, the hidden scan buffer is a line edit, and the shared switches and LOG file number sit loose on the window. That makes the link hard to test without driving widgets. There is also no on-screen warning when a text cannot be sent because the socket is down. I want the link to own its text and fields, with the window only displaying them, and an "IP-Verbindung unterbrochen" notice while the socket is disconnected.

Today `txtterm` is a plain `QTextEdit` with rich text switched off. `writeToTerminal` grabs its text cursor, inserts at the caret and puts the cursor back, so the terminal's content exists only inside the widget. `txttest10` is another read-only `QTextEdit`, and the scan buffer `txtvergl` is a hidden line edit. The header keeps a `kovar::LinkFields linkFields` and an `int16_t logFileNumber` as loose members of the window. Any code that sends, receives or logs therefore has to reach back into widgets, and tests need a window to observe it.

I am moving the send routine, the receive chain, the LOG file and the one copy of the shared fields into a `kovar::ControllerLink link` member. It also holds the text of `txtterm` and `txttest10`. The two widgets become `kovar::TextBoxView` instances bound to `link.txtterm` and `link.txttest10`, so they only show that text. `writeToTerminal` then becomes `link.txtterm.setSelText(text)`, which inserts at the model's insertion point (normally its end) rather than at a widget cursor. `txtvergl` disappears because the link now keeps that buffer itself. I could have kept the `QTextEdit`s and synchronised them both ways, but that leaves two copies of the text to disagree. The `setReadOnly(true)` on `txttest10` goes away; I expect the view to handle editability, but I need to check that. I also give `txtterm` a blue text colour explicitly.

The link reports back through hooks that a new `wireLink()` installs. It hands the link both transports, lights the send and receive lamps (Picture8/7 for TCP, Picture3/4 for serial, with Timer8/Timer7 to turn them off), and drives the LOG menu and toolbar enable state, the last log path setting, and swapping `txtterm` and `Picture1` while logging. `wireLink()` has to run in the constructor after the socket connections and before `Form_Load()`, because start-up may already open the port or send. The connection-lost hook shows and raises a new boxed `picipunterbr` frame whose `Label16` reads "IP-Verbindung unterbrochen". It is hidden at build time, and something must hide it again once the socket connects; I need to make sure that path exists. Every remaining `linkFields` user has to move to `link.fields`.

Tests should run the window on a simulator pty and a simulated TCP plant, recording what arrives on each line. They should pin down four things: text written via `writeToTerminal` lands in `link.txtterm` and shows in the widget; sends reach the right transport and light the matching lamp; sending with the socket down shows the warning frame; and opening and closing the LOG file toggles the menu items, the toolbar buttons and the stored path.